The benchmark report can call a result "met" when it is really a sign that the measurement is broken. When a figure comes out well above a limit that it physically cannot pass, the line says the goal was met instead of saying that the limit was measured wrongly or under other conditions. Figures that have no goal but do have such a ceiling get no warning at all. The ratio also comes from the best figure and the best limit, which may come from different rounds. The report should show a per-round ratio with its spread and flag limits that did not hold.

At present PrintFigure divides the figure by its limit, or uses nan when there is no positive limit. It asks Goal::MetBy whether the ratio meets the goal and appends "met" or "MISSED", followed by any detail text. The bench feeds it the best figure and the best limit, each taken separately over several rounds, so the two numbers need not come from the same round. With an AtLeast goal, a ratio far above 1 reads as a clear success. For a throughput figure held against the link's ceiling, though, that really means the ceiling was mismeasured. MetBy cannot express this because it only answers yes, no, or nothing.

I will add Goal::Verdict, which returns one string. It returns "limit not a limit" when the goal treats the limit as a ceiling and the ratio exceeds CeilingTolerance. Otherwise it returns "met" or "MISSED" from MetBy, or an empty string. A goal counts as a ceiling goal if it is AtLeast or the new UnderCeiling kind. UnderCeiling covers figures with no goal but a ceiling. It has no bound, so MetBy and Text fall through to nullopt and "none", like None does. The check is strictly greater than the tolerance, so a ratio of exactly 1.05 is not flagged. A nan ratio fails the comparison and is not flagged either. With a goal, nan still reads as MISSED, matching the comment that a goal is never met without a limit.

PrintFigure also takes an optional RatioSpread. When it is given, the printed ratio is the median instead of the single quotient. The detail gets "median of N rounds, spread a..b", joined to any existing detail with "; ". The argument defaults to nullopt, so existing callers keep the single ratio. The bench still has to move from BestOfRounds to interleaved rounds that collect figures and limits in pairs and pass RatiosOfRounds to the printer. The header also needs its declarations and comments updated.

Tests should check three things. First, an AtLeast figure well above its ceiling prints "limit not a limit" and not "met". Second, an UnderCeiling figure within tolerance prints no verdict. Third, a line printed with rounds shows the median ratio and the rounds and spread text after any existing detail.